The player's --help text has drifted from what the player does. Its examples name scripts like track.ls, key.ls and settings.ls that a reader cannot run as written. The --fps entry still says the default is 30, and the --dialog entry offers only compression=ok, although the answers dib, mjpeg and mjpeg:QUALITY are wanted. The help should also say which failures end a run with status 1. The --device range check should use the same videoSource limit as the rest of the player. Help matters because it is the only usage guide users have.

Today `Device` checks the N of `--device N=SPEC` with `ParseNumber(..., 1, 64, &n)` and writes the 64 into its error message as text. That was fine while the driver list was sized by the highest device named. Now `MakeDriverFactories` will build an entry for every videoSource a --device could name, so that connecting to one without a driver can say how to give it one. That means the parse bound and the size of the factory vector must be the same number. Two separate literals of 64 would drift apart silently. So both places should read the shared `kMostVideoSources`, and the message should build the bound with `std::to_string`. That keeps the refusal text for N=65 exactly as it is ("N from 1 to 64") while tying it to the constant.

The rest of the work is the usage text in `CommandLine`. Every example names a script that does not exist, such as track.ls, key.ls, grab.ls and settings.ls, along with backdrop.png and clip.mp4. A user who copies one gets a file-not-found error, not a demonstration. I want each example to point at a script in the examples folder: track_red.ls for most options, change_blobs.ls for --lockstep, color_key.ls with examples/backdrop.png for --cast and --export-cast, and video_settings.ls for --dialog. The help will say that every example runs from the top folder of the source tree, so the relative paths make sense. Where I need a media source in an example, an FFmpeg lavfi test picture like testsrc2=rate=10 works anywhere without shipping a video file.

The --fps entry is now wrong. When --fps is not given, the tempo follows the frame rate of the media source behind the lowest videoSource that has a --device, rounded. Only when there is no such source does it fall back to 30, the synthetic camera's rate. The options tests expect an `fps_given` field: false by default, true once --fps appears. That is probably how the player tells the two cases apart. The help should describe this rule in words and not promise a fixed 30.

The --dialog entry needs the new compression answers. ok keeps the codec, dib is uncompressed, mjpeg is Motion JPEG at quality 75, and mjpeg:QUALITY takes 1 to 100. An answer the capture refuses is named on standard error. The opening paragraph should also say that a --device source that cannot be opened, or a recording that cannot write its file, exits with status 1 like a script error. The --device entry gains short glosses (a video file, an image sequence, an FFmpeg test picture, a camera) so that a newcomer can pick a spec.

Some of the new example lines run long. I'll continue them with a trailing backslash and an indented second line, as a shell user would type them, and not squeeze the flags. The text stays inside the raw string, so the backslashes are printed as written. `HelpWinsAndNamesEveryOption` presumably still finds every option name, because none are renamed, but I should confirm it after the rewrite.

For tests, I want to pin down `--device 64=...` being accepted and `--device 65=...` being refused with the same wording as before, so that the switch to the constant is checked. I also want a check that a videoSource up to the limit gets a factory slot. The compression and --every cases in the options tests cover the parsing side. The help text itself only needs to keep naming every option.